Objects on the desk cannot be edited beyond moving them and typing sticker text. A card's tags, chapter or colour cannot be changed, and threads between objects cannot be tied or cut by hand. Each redraw also loses the desk's scroll position, and a newly added object may land out of sight. Users need these edits kept with the book, and the desk view should stay where it was between drawings.

Today the session's callbacks wire only four desk actions: opening a paper, moving an item, setting sticker text, and adding a card or sheet. moveDeskItem and setDeskStickerText each loop over desk.items to find the item by id, change it and call markDirty. There is no route for a whole-item edit or for links, and no scroll state, so a redraw rebuilds the desk at its corner. I am adding onDeskItemChange, onDeskLinkAdd, onDeskLinkRemove and onDeskScroll to BookCallbacks and guarding them in whileLive like the others. changeDeskItem, addDeskLink and removeDeskLink go into the session. I am putting the find-and-edit loop into one editDeskItem helper rather than copying it a third time. The old bodies move out of their current place, so the new functions sit near callbacks().

The scroll origin lives in BookScreenState as deskScroll. It resets to zero in open() and in showSpace(), because a new book or a return to the desk should start at the corner. The scroll callback only records the origin and does not redraw. For new objects I am adding deskItemToShow and redrawShowing, and addDeskSheet uses it, so the next drawing scrolls the new object into view. Tests should check that the card menu and a hand-tied thread draw with no Qt warnings. They should also check that the scroll position survives a redraw but not a change of space.